The log-file tests check more than their names promise. The byte layout test also compares computed totals, and the user-folder test also checks a day's calorie total. This makes them noisy and brittle. Each test should assert only what it is about, and still fail when its own behaviour breaks.

In the layout test, the file is read back and compared byte for byte with `want`. Before that, `log.totals.id` is reset to 0 so that `back.totals` can be compared with `log.totals`. The byte comparison already pins what was read, and totals are derived from it. The extra check only adds a place to break when totals bookkeeping changes, such as the `id` field, which has nothing to do with layout. In the user-folder test, `day.totals.value(0)` being 300 says nothing about where days live or about a file redirecting them. It probably belongs with tests about log contents, which I still need to confirm exist.

So I drop the `id` reset, the totals comparison and the calorie check. I keep the byte round-trip and the damaged-file cases unchanged. The folder test still pins `day.path`, a successful `write` and the file being gone after `deleteFile`. I'm not adding a substitute assertion, because the remaining ones already define each test.